When a calendar is imported from a dump while another program holds a lock on the calendar database, the import fails. The user then sees only SQLite's bare English text, such as "database is locked", with no hint of the cause. The user should first get a German explanation that another program is using the calendar, with SQLite's own message after it. The calendar must stay exactly as it was. A test should cover this case.

Today the dump import, the backup code and the book export each turn an SQLite failure into text on their own. They pass sqlite3_errmsg, sqlite3_errstr or the error string from sqlite3_exec straight into TavolinError. Nothing looks at the error code, so a busy or locked database reads the same as any other fault. I am moving all of these spots onto one shared helper, TSqlite::ErrorText, in a new sqlite.h. It takes either a handle or an extended error code plus SQLite's text, and it can put a German explanation in front of the raw message. In execSql I now keep the return code and pass sqlite3_extended_errcode(h) together with the exec error text, so the lock cause is not lost. Having one helper is better than adding a locked-check in each of the three places, which would drift apart.

The test uses two connections to the same file. The first connection gets busy_timeout 0 so the import fails at once instead of waiting. The second connection runs BEGIN EXCLUSIVE, and then the import runs on the first connection. The test expects TavolinError. The message has to start with "Der Kalender wird von einem anderen Programm benutzt." and still contain "database is locked". After the test releases the lock with ROLLBACK, a snapshot of the calendar must equal the one taken before. That pins down that the failed import leaves no partial rows.

I am also clearing up some line wrapping and include order in the touched files along the way.